The universal-switch and receive-thread tests lean on fixed sleeps: 50, 100 and 300 ms waits, and a 300 ms sleep while the GUI thread is blocked. On a slow or busy machine they can fail for no real reason. On an idle one they cost time and prove little. "No step while idle" only shows that nothing happened within 300 ms.

The tests should wait for the states they mean:
- the datagrams really queued on the program's socket;
- the receive thread really blocked on the socket, or on its wake-up alone.

The switch-frame builder should be shared with the other test files that need it. The separate "no shows" and "closing" tests belong with the other ignored commands.

Several tests in this file currently guess at timing. OneDatagramPerStep sends three frames, waits until the socket is readable and then calls QTest::qWait(100), "only to make sure the last one is in". HandsStepsToTheGuiThreadOneAtATime checks the idle case by sleeping 300 ms and expecting zero steps. StopsPromptlyWhileTheGuiThreadIsBlocked waits 50 ms after start and sleeps 300 ms after sending while the GUI is blocked. None of these show the thing the test claims. A loaded machine can break them, and a fast one wastes time on them.

For the queue I want a real measure of what the kernel holds for the program's socket. SO_MEMINFO gives SK_MEMINFO_RMEM_ALLOC, and datagrams of one length cost the same each. So I can do the following:
- assert the queue is empty;
- send one frame and wait until the socket is readable, then record its size;
- send the other two;
- wait with qWaitFor until the memory reaches three times that size.

Only then do I step three times. That proves all three wait before the first step, which is the premise of "one per step, in arrival order".

For the thread I'll use a probe. It records the thread ids before start, finds the new one, and waits until that thread is blocked in a poll.
- With the socket open, the thread waits on the socket plus its wake-up (ThreadWait::Poll).
- With no socket, it waits on the wake-up alone (PollOne).

In the idle check I then call processEvents once, so any step the thread had queued would run before I assert zero steps. In the blocked-GUI case, sending datagrams should make the thread hand a step over and then wait on its wake-up alone, even though the socket is open. Waiting for PollOne there replaces the 300 ms sleep. I'll record the result as handedOver and expect it to equal datagramsWhileBlocked. It stays false when no datagrams are sent.

I also want to pin down that the thread never hands over a step without a datagram. So at the top of each step I check SocketReadable(0), count the idle steps, and expect zero. This is Linux-specific, but the file already uses poll and raw descriptors.

The SwitchCommand struct and Frame belong in a shared support header, since the main-window and program tests now frame switch commands too. I'll remove the local copy. Draining the program socket appears in two places, so it becomes DrainProgramSocket.

NothingWithoutShows and NothingOnceClosing fold into the ignored-commands table. Each row gets optional arrange and restore callbacks that take the fixture:
- "No shows loaded" saves Shows into a captured vector, clears it, and restores it afterwards.
- The closing rows set AppClosing and reset it after delivery. They must drain the socket on restore, because a closing program reads nothing and a left-over frame would leak into later rows.
- The direct-handler row calls HandleUniversalSwitch with the frame body while closing, and delivers an empty datagram through the normal path.

Every row now also asserts the player is still psPlaying. That was checked only in the closing test before.

The same idea applies elsewhere: the main-window exit test should assert that the thread ends and that the program is closing, with a generous limit rather than a one-second timing. Speed belongs in a benchmark.